The views layer keeps its mutable state in scattered file-scope globals. One example is the levels-histogram refresher callback in the histogram statistics code. This state should sit in one shared per-views context, so the views state is gathered in one place and tests can reset or inspect it consistently.

Right now this file holds a private namespace-scope pointer, gLevelsRefresher. SetLevelsHistogramRefresher stores into it. RefreshLevelsHistograms checks that the channel is between 1 and 4 and that the pointer is non-null, then calls it. Other views files are being moved the same way: scope accents, the updates-suspended query, transport flags, requested cursor and analysis panes all go into a views context reached through ViewsCtx(). This refresher is one more piece of that state, so I'm moving it into the scopes section of that context as levelsRefresher rather than keeping a separate global.

The behaviour must stay identical. The setter now writes the context field. The refresh function reads the field once into a local, then applies the same range check and null check before calling. Reading once keeps the check and the call on the same value. A test should confirm that with no refresher set, the call does nothing, and that an out-of-range channel (0 or 5) never reaches the refresher. Whether the context starts this field as null still needs a look.